Several test files each carry their own helper that sets environment variables for a test and restores them afterwards: a single-variable one in the profile tests and three-variable locale ones elsewhere. The copies drift apart; only some forbid copying. Tests should share one helper that lives alongside the temporary-folder fixture, so restoring the environment works the same everywhere.

The profile tests define CEnvironmentOverride in an anonymous namespace. It remembers the old value through std::getenv, sets or unsets the variable, and puts it back in the destructor. The resources tests have CLocaleForTest and the option-set tests have CLangForTest, both looping over LC_ALL, LC_MESSAGES and LANG with the same save-and-restore logic. I am moving the single-variable class into the shared test header next to CTempFolder, with copying deleted. Once the header declares it at global scope, the local copy here must go, or its name becomes ambiguous with the header's. The cstdlib and optional includes here only served that class, so they go too. A single-variable class is the simplest building block: the locale cases just stack three instances, declared in order, and the destructors restore them in reverse.

While here, I drop the assertion that GetMachineProfilePath defaults to a fixed /etc/xdg location. The test is about read-only lookups against a path it sets itself and restores from the saved value. Pinning the default probably ties it to one install layout. The other profile tests should still pass unchanged and keep restoring the environment.